Closing the window, or ending the application, takes far longer than it should whenever a task is still talking to the device. During shutdown, frames from the running task do not go out promptly, so the last task drags on. Destroying the communication object is worse: it works through every queued task before returning, so quitting with a backlog can take a long time. Closing and destruction should behave the same way. Nothing new starts, tasks that have not begun are dropped, and the running task finishes at normal link speed. If the link is gone, both should end at once.

Today `shutDown` stops the worker and then polls. On each pass it delivers this object's posted meta-calls and checks whether the port is open and free of a resource or read error. It then blocks for up to `kShutdownSliceMs` in `waitForBytesWritten` or `waitForReadyRead`, or, with the link down, marks the device gone and waits on the worker for a slice. The worker emits frames that this thread must write. Those frames are only picked up at the top of the next pass, so each exchange can sit behind a slice-long wait. The destructor does something different again: it wakes the worker and waits until the whole queue has run.

Instead of tuning the slice, I'll let a local `QEventLoop` serve the link. It runs until the worker's `finished`, so each frame is written as soon as it is posted. A handler on `errorOccurred` marks the device gone when a resource or read error arrives. I exclude user input from that loop. If the port is already closed or has already failed before the loop starts, I mark the device gone up front so the running task's waits end immediately. I only run the loop when there is a `QCoreApplication` and I am on the object's own thread, since otherwise nothing here can serve the port. In every case I then call `taskWorker.wait()` and deliver the last status signals. The destructor simply calls `shutDown`, so destruction drops tasks that have not begun, just as closing does.

There are a few edge cases. The worker may have finished before the connection to `finished` is made, so I check `isFinished` before calling `exec`. A nested event loop delivers events to other objects too. `MainWindow`'s destructor therefore has to remove the meta-calls already posted to it before calling `shutDown`, because a half-destroyed window must not receive them. Calling `shutDown` twice, once from the window and again from the destructor, should be harmless, since the worker has already ended by then.

Tests need adjusting. The queued-task test relied on `reset` running the whole queue, so it must now wait until the worker holds no tasks before destroying the object. Its expected task texts also need checking. A renamed destruction test should pin the new behaviour: the running task completes and queued tasks are dropped unrun. The bench's exit figures can measure how long the real process takes to end.